When an update fails, the alert shows the updater engine's own message word for word, such as "No HID packet received after timeout." or "Could not send a MIDI SysEx." Users cannot act on that. The alert should say in everyday words what went wrong: the device was unplugged, stopped answering, the update has no firmware for it, or the device reported a problem. The exact engine text should stay in the log and the alert's details. Related texts are also wrong or missing. The help line still points to a question mark, and the error message mentions a troubleshooting page instead of the Help and Troubleshooting buttons. There is no text for an empty window with no update open, for a browser that cannot open, or for quitting during an update.

Today this file holds a table of symbolic keys with their English text, and english_text_of looks a key up in it; the French lives in the catalogue. Nothing here turns an engine failure into something a user can read. The end-of-run message from the updater reaches the alert as it is: "Wrong response in HID report.", "The device does not answer.", and so on. Two entries also describe the window wrongly. ZALUpdateClickHelp says to click a question mark, and ZALUpdateErrorMessage ends with "our troubleshooting page can help" rather than naming a Troubleshooting button.

I don't want to rewrite the engine's strings, because they are what the log and the alert's details should keep word for word. So I'll put a small second table here that pairs the start of each known engine message with one of three plain keys: disconnected, silent, no firmware. A lookup, plain_failure_key, walks the table and matches with rfind(starts, 0) == 0, which is a prefix test. Some engine messages probably carry detail after the fixed opening, and an exact match would miss those.

Anything unmatched falls back to ZALFailureDevice. The stage-2 firmware sends its own free-form reports, so "your device reported a problem" is the honest default. Write and read failures on HID, failed connects, and failed SysEx sends all count as losing the device. A timeout or a wrong response counts as the device going silent. Missing or ill-fitting firmware, and firmware that would overwrite the bootloader, mean the package has nothing for this device.

I'll include the French "L'appareil ne répond pas." next to the English one, since that message may already arrive in French. The prefixes have to match the engine's current spelling. The state-machine test now expects "Wrong response" rather than "Wrong reponse", so the table uses the corrected spelling.

The same work needs the remaining texts the delegate now asks for: the hint when no package is open, the quit-during-update title and message, and the no-browser message. The no-browser message carries the address as a %s placeholder, unlike the %@ in ZALAboutText, so its caller must fill it the matching way. I'll reword the error message to promise that rerunning the update finishes it and to point at the Troubleshooting button.

Elsewhere, the French catalogue needs every new key and the two reworded ones. The code that builds the failure alert still needs a look, to confirm it shows the plain text and moves the raw message into the details. A test should check that each listed prefix maps to its key, that a message with extra text after a known opening still maps, and that an unknown message maps to ZALFailureDevice. It should also check that every new key resolves through english_text_of and exists in French.